A crop settings file that exists but is truncated or damaged is currently reported as "Unable to open file … for reading", the same text used for a file that is missing. Users are misled into thinking the file is absent. A damaged file should get its own message saying it was damaged and not loaded, while a missing file keeps the open-failure text.

Today loadCropFile gives one message for two different failures. For the eight-byte short.crp, which is too short to be a crop record, it says it cannot open the file for reading, which is the same text it gives when a file does not exist. The file did open, so that message blames the wrong cause. I want the damaged case to say "The settings file <path> is damaged; it was not loaded." and the missing case to keep "Unable to open file <path> for reading".

The loader probably treats a failed read as a failed open somewhere, so I need to split the two paths there. Other loaders for records and settings files likely share that code path, and I still need to check them, along with any tests that expect the old wording for damaged files. The test should pin down three things. The short file gets the damaged-file text. The existing record, here paperSize 0, is left untouched after a failed load. The missing none.crp still reports the open failure with its own path.